When tavrinel.exe is started with a file on its command line, for example through Send To, it ignores the file and opens with nothing selected. The named file should become the selection exactly as if it had been dropped on the window. This lets users check a file's hash straight from Explorer.

Today RunApplication only calls ShowWindow and UpdateWindow to show the window and never reads the command line. The test helper MainWindow does the same thing in its constructor. I'll give RunApplication the process's command line and have it hand off to a new ShowMainWindow. That function shows the window, splits the line with CommandLineToArgvW, takes only the first argument after the program name, makes it a full path with GetFullPathNameW, and passes it to AcceptDroppedPath. Going through the existing drop path keeps Send To behaving exactly like a drop. The path has to be made full right away, because the open-file dialog may later change the current folder. An empty name cannot be resolved, so it gets the missing-file warning.

The test helper MainWindow should now call ShowMainWindow with a command line, defaulting to plain "tavrinel.exe". Then tests can start the window the same way the program does. Abc and kMissingFileWarning move into the shared test header so that new tests can use them. Those tests should pin down three things: a relative name ends up as the selection in full-path form, an empty argument shows the warning, and a line with only the program name selects nothing. The existing RunApplication test now passes "tavrinel.exe" explicitly.